The status canvas paints its title and detail texts straight onto the widget, so a screen reader finds nothing to announce. The status should reach assistive technology and stay current as the status changes. This matters because blind users otherwise cannot follow what the updater is doing.

Right now invalidate() sets marked_ and calls QWidget::update(). paintEvent draws the title and detail, both passed through displayText(), with drawText. No child widgets carry these strings, so the canvas has no accessible name or description at all. Adding hidden labels would duplicate the layout. The simpler route is to expose the canvas itself: the title becomes its accessible name and the detail its accessible description. I will do the sync in invalidate(), which reads core::state() through the same displayText() calls, and also in paintEvent. That way the texts are right even if a paint comes from somewhere other than invalidate.

The painted strings contain blank lines and spaces that exist only for placement, so I trim them first. Each setAccessibleName or setAccessibleDescription call raises an event the reader may announce. Since paint runs often, I only set a value when it actually differs. The header comment on invalidate() needs to mention this new role. A test should check that the canvas's accessibleName and accessibleDescription match the trimmed title and detail after a status change, and that repeated paints with unchanged text fire no further change events.